The reader tests do not build on standard libraries that lack floating-point std::from_chars. The float tests use std::from_chars for float and double to get a reference "full conversion" and compare it bit for bit with what the JSON reader returns. Those tests should build and run on such toolchains too. Their reference must still be an independent, correctly rounded conversion, at both float and double width, so that they keep checking the reader's shortcut path.

In this test file, FloatShortcutMatchesFullConversion and the Converted helper call std::from_chars into a float or a double to get the expected bits. Floating-point from_chars is not there on every standard library. The reader and the config decoder are moving to a shared project FromChars for that reason, and this test file will not compile where it is missing. The fuzz-style test elsewhere falls back to the reader's own conversion when __cpp_lib_to_chars is absent. That is fine for its purpose. These tests, though, check that the short-number shortcut agrees with a full conversion, so a reference taken from the reader's general road would be less independent. I use the C library's strtof and strtod instead, which give correctly rounded results at float and double precision. I put this in one template, FullConversion<T>, that picks the call by sizeof(T).

The edge cases are these. strtod needs a terminated string, so I copy the string_view into a std::string first. It also depends on the locale's decimal point, and the tests keep the "C" locale; I note that in a comment. Under/overflow behaviour is no concern here, because the texts sit around the shortcut's limits and convert in range. I drop <charconv> and include <cstdlib>. The test's assertions stay as they are: same bits at both widths, and in Converted the bits and end position are formatted the same way as before.